The File > Export menu lists "Export 3MF part..." and "Export 3MF project...", but both are marked unavailable and do nothing. Users who print with PrusaSlicer need a meshed 3MF of the part and its conductors, optionally with the native insertion pauses. Both entries should work, greyed out until a part is imported, just like the STEP export. The "Footprint folders…" entry under Edit should also stop being marked unavailable.

Today the menu builder wraps both 3MF actions in `unavailable(...)`. Their slots `export3mfPart` and `export3mfProject` are empty stubs. The window test reflects this with a separate `stepAndPlan` flag, so STEP and the print plan follow the part while the 3MF actions stay off. Now that a 3MF exporter and an export dialog exist, the slots can run a real flow. I give both a shared `export3mf(bool projectMode)` helper, since the two modes differ only in the caption and whether pauses are written. Once that helper exists, the actions should behave exactly like `m_exportStepAction`. They are created enabled by the add call, then immediately set to `setEnabled(false)` so the part-dependent enabling logic turns them on. I assume that logic already covers these members; that still needs a look. "Footprint folders…" also drops its `unavailable` wrapper, because its slot is now meant to be live. "Automatic save…" stays wrapped.

The empty stub definitions in the test support file must go, or they would clash with the real slots. In the test, `stepAndPlan` disappears, and STEP, both 3MF actions and the print plan all check `e.exports`. After a STEP import the expected state becomes orient and exports on, everything else off. The test should pin that all four outputs start disabled and enable together on import. The flow itself must cope with a cancelled file chooser, a cancelled dialog and a failed export.